The window program reads its command line in two places, and the help text printed before startup never mentions --station. Kestrel should have one command line: --help lists --station, and --station runs together with --help or --version. Mistakes such as --station=yes are usage errors with exit code 2.

Today main first runs CWindowCommandLine::AnswerHelpOrVersion, which answers help and version, and then Check, which rejects mistakes with exit 2. After InitApplication it runs ParseCommandLine a second time, only to choose between EStartWindow::Main and Station. Check's parser has no station option, so its help omits it. Depending on how Check handles unknown options, it may even reject --station before the second parse runs; that needs a look. I would rather add --station to CWindowCommandLine and give it a Window() accessor reading m_parser.isSet than keep two parsers that must agree. With that, ParseCommandLine and its nExitCode out-parameter go away from this header. The header then includes the command-line header to get EStartWindow, and drops QStringList and optional.

main passes commandLine.Window() to InitInstance. The CommandLine test changes to use Check and Window. Help cases leave that table, since AnswerHelpOrVersion covers them, and every failure there expects exit 2, --station=yes included. The help tests gain cases for --station with --help and with --version.